Algorithms that pull along a graph's in-lists need the transposed CSR. Today nothing keeps it with the graph, so every call would have to rebuild it on the GPU. Directed PageRank, and any later algorithm that reads in-edges, should build it once per graph and share it safely across threads. A failed build must not be cached.

GraphStore already keeps facts learned about the graph without changing what the graph is. One is strictly_ascending_, known at build time. The other is the symmetry flag, found on the device by the first algorithm that needs it and then kept in an atomic held behind a unique_ptr. The transposed CSR is derived data of the same kind, but it is too large for an atomic, and building it more than once would waste device work. So I hold a mutex and an optional TransposedCsr in a TransposeSlot, behind a unique_ptr for the same reason as symmetry_: the store probably has to stay movable. The constructor creates the slot. transposed() locks the mutex, calls transpose_graph(*this) only when the optional is empty, and returns a pointer into the slot.

Because VORLAN_TRY returns early when transpose_graph fails, a failure leaves the optional empty and the next call tries again. The lock is held for the whole build, so a second thread waits and then reuses the result instead of racing. The header needs <mutex> and the transpose header. Tests should pin down that repeated calls return the same pointer, and that the result matches a host-side transpose.